The project record carries a name ("Project1") and a locale list (1033, 3081) that nothing reads. The comment on the locales even says nothing shown depends on them. Dead fields like these suggest behaviour that doesn't exist and mislead anyone reading the definitions. They should go, so that the record holds only what the app actually uses: title, startup window and windows.

ProjectRecord today holds five fields: name, title, locales, startupWindow and windows. kProject fills name with "Project1" and points locales at kLocales, which holds {1033, 3081}. The comment beside kLocales admits that nothing shown depends on them. Title is really used, because it is also the default message box title. The startup window and the windows span drive what gets built. I am dropping name, locales and the kLocales array rather than documenting them as unused, because a field kept "for completeness" invites someone to wire behaviour to it. This fits the wider cleanup, where the handler names in the navigation table go for the same reason.

Before removing them, I still need to search the whole project for any reader of kProject.name or kProject.locales. Designated initialisers in kProject will fail to compile if they name a field the record no longer has, so the record and its single instance change together. A test should pin the surviving values: the title "Yarno v1.2", the startup window "Form1", and a windows span that resolves the startup window.